Right now the main window handles only Escape and Space, and only while the grid has focus. Keys and mouse-wheel turns over the other widgets, such as the drawing surface and the page controls, never reach the editor. Pen and attribute controls are wired up loosely inside the window.

The editor needs to see every key and wheel event in the window, each exactly once, so it can act on them. It also needs a way to mark a grid row's number (shown as "**" on yellow) and to clear that mark.

Today the window installs an event filter on the grid alone. eventFilter maps Escape to gdKeyPress(27) and Space to ' ', and it ignores wheel events. So keyboard shortcuts on the surface or page controls go nowhere. Filtering each widget separately would miss controls created later. I'll install the filter on qApp instead, then keep only KeyPress and Wheel events whose target is this window or one of its descendants. An application-wide filter has a catch: a wheel event can be delivered again as it propagates up to parent widgets. So I'll remember the last QWheelEvent pointer and its timestamp in lastWheel_ and lastWheelTime_, and skip repeats. Trackpads send partial angle deltas, so wheelRemainder_ will carry the leftover toward a full 120-unit notch. The logic splits into handleKey and handleWheel, probably routing keys through the interaction KeyHandler.

bindPenControls goes away. An AttributeBinding object, built over the pages, the surface and the editor, takes over that wiring. The destructor has to delete it explicitly before the core goes, because its widgets report focus changes while they are torn down. A GridRowHeader replaces the grid's vertical header so that markGridRow(row) can show the mark, with 0 clearing it. The UiPort interface gains the matching methods. Tests should cover these points: a single wheel notch advances exactly once; small deltas accumulate into a notch; keys from widgets outside the window pass through untouched; and markGridRow(0) clears the mark.